Finding objects in a picture is slow on machines with many cores. Each cascade searches the whole picture on a single thread, so a search takes as long as its slowest cascade while other cores sit idle. I want each cascade's search to spread over several threads where the cores exist. The detections must stay exactly the same whatever the number of threads, so results never depend on the machine. A vision module built against the current interface must be refused rather than loaded with a mismatched call.

Right now `search` and `searchSmaller` take one `LoadedCascade*` per cascade. The only parallelism is across cascades, one thread each. A loaded cascade can search only one picture at a time, so I can't point several threads at the same instance. Each cascade instead needs several instances loaded from the same file. I'll pass, per cascade, a list of its instances, and name that list `CascadeInstances` so the signatures stay readable. With one instance, the search behaves as it does now.

The implementation will split the cascade's range of window sizes into bands, one per instance, and search them side by side. I'm not cutting the picture into tiles, because hits near tile edges would differ from a whole-picture search. Bands must follow each other with no gap or overlap, so every size is visited exactly once. OpenCV's grouping depends on the order of the raw hits, so they have to be merged in one fixed order: smaller windows first, then top to bottom, left to right. I'll state that guarantee in the interface comment, since callers rely on it.

Both virtual signatures change, so I'm bumping `kVisionModuleEntry` from V2 to V3. That makes a module from another build fail to resolve instead of misbehaving. ObjectsFinder has to acquire and release several instances per classifier and hand them over per cascade. A test should check that one instance and several give identical detections, and that a search followed by `searchSmaller` matches a single search of every size.